When the render endpoint's type is switched, for example from speakers to S/PDIF, the formats and codec register already follow the new type, but the name the render engine reports does not. It should read "SPKOut00" for speakers and "SPDIFOut00" after switching to S/PDIF, so that hosts and users see the right output.

The test EndpointTypeShapesTheRenderFormats already checks that SetType(3) on the type node reshapes the render format list: 0x92 at 96000 appears only for S/PDIF. It also checks that codec register 2 becomes 0xE7F8. The engine's GetName is not checked at any point. The name is probably fixed when the engine is created, so it stays at the speaker name even after the endpoint turns into S/PDIF. I'll make the name come from the current endpoint type, the same way the format list is built, instead of caching it. If it is recomputed on each SetType, the headphone switch also has to be handled. Which name headphones should get still needs a look before I pin it down.

In the test, I read the name into a 64-wide WCHAR buffer before the switch and expect u"SPKOut00". After switching to S/PDIF I read it again and expect u"SPDIFOut00". Checking both sides shows the name really changes and is not just fixed at a different value.